Figure drawing carries needless indirection and an inconsistency. Triangles, rectangles and ovals get their outline pen through a one-line helper that only wraps the shape's width and colour, which hides what the pen actually is. Circles build their oval shape by hand instead of through the shared two-corner constructor, because that constructor takes int corners while a circle's bounding square can reach past the int range. Circles should go through the same constructor with full-range corners and an explicit fill width, and the pen should read plainly at each call.

Right now FigurePen returns raster::Pen{shape.width, rgb} and nothing more, so DrawTriangle and the Rectangle and Oval cases in RenderShape call a function whose name suggests a policy that isn't there. The real rule, that width 0 means filled and that the zero-width pen still draws one pixel, lives partly in FigureBrush and partly in the raster layer. I'd rather write the Pen inline at each of the three call sites and keep one comment above FigureBrush explaining that a filled figure is also outlined by a width-0 pen of its own colour, which draws as 1.

The other half is KitCircle. It fills a Shape with designated initializers and leaves width out, probably relying on a default of zero, and it computes corners as std::int64_t because x plus or minus radius can leave the int range. It can't use BoxShape since BoxShape takes int corners, which would truncate those values. Widening BoxShape's corner parameters to std::int64_t lets KitCircle call it with width 0 stated outright, so the circle is filled by intention rather than by default. Other callers of BoxShape pass ints, which widen implicitly, so they need no edit, though I should still check them.

A test should pin that a circle renders as a filled disc with a one-pixel edge in its colour, that a circle near the int limits keeps its corners without wraparound, and that rectangles, ovals and triangles with nonzero width stay unfilled and outlined at that width.